When the location box in the browser imitation already shows the address that code is about to set, no Change event fires. The "set by code" flag then stays on and swallows the user's next keystroke. This happens, for example, when re-selecting the first topic. Every code path that sets the address should behave the same way, so that typing always registers.

Right now four places decide whether the box's address was set by code. The private frmMain::exampleUrlShow sets ExampleUrlFromCode only when the text actually differs. ControlTopic::exampleUrlShow copies that logic. TopicEngine::TopicShowSelected sets the flag to true unconditionally, so when topic 0 shows the same DemoCurrentPage text, no Change clears it and the next key is lost. CommandTabClose_Click works around the same problem by forcing the flag on, then comparing the text before and after page() and clearing the flag if nothing changed.

I'll make frmMain::exampleUrlShow public and use it as the one path. ControlTopic will delegate to it and TopicShowSelected will call it. A single correct rule is better than patching each caller. The tab-close workaround can then go, but I still need to check that page() for TabsCloseAll, TabsClose, Tabs and TabsSelect reaches the box only through this helper. A test should select topic 0 and close tabs while the box already holds the target address, then confirm the first typed key reaches the box.